The VIC emulation spends too much time per raster line in its hot paths. Sprite fetch cycles read the cycle number at run time and branch on it. Every canvas cycle takes the full g-access and drawing route even for plain text or idle border, the most common case. Each line clears the sprite mask even when no sprite touched it. The border fill at line start is slower than it needs to be. The emulator should run faster per line. The output, collisions and behaviour must stay exactly the same, including with the shortcuts switched off.

At present the sprite fetch cycles of a line share generic handlers. vic_cycle_2_to_10 and vic_cycle_59_to_63 read the member cycle, pick the sprite number and the s1/s2/s3/p-access pair from it, and call draw_cycle<true>(), which reads cycle again further down in sprite_step. The table installs vic_cycle_59_to_63 for every cycle from 59 to the end of the line, so the handler repeats a switch on every call. Canvas cycles 16 to 55 always call g_access() followed by draw_cycle_with_canvas(). line_start fills the row with std::fill, and it memsets sprite_line_mask on every line, even when the sprite unit wrote nothing into it.

The cycle table already dispatches on the cycle index, so the handler for each slot can know its number when compiled. I'll pull the bodies out into always-inline early_fetch_cycle(c) and late_fetch_cycle(c), and add templates vic_cycle_early_fetch<C> and vic_cycle_late_fetch<C> that call them with a constant. The switch, the sprite index arithmetic and the kBaMasks lookup then fold away. To pass the constant through, draw_cycle gets a sibling draw_cycle_at<Fetch>(now) that forwards to sprite_step_at. draw_cycle itself becomes draw_cycle_at(cycle), so the existing callers keep their behaviour. I keep vic_cycle_2_to_10 and vic_cycle_59_to_63 as thin wrappers. vic_cycle_2_to_10 still handles cycles 64 and 65 after a PAL switch by drawing only, and other code may still reference both. The late table covers 59 to 65 but stays bounded by cycles_per_line, as the loop is today.

For the canvas I'll add canvas_step(). It tries plain_text_cycle() and then plain_border_cycle(), each with a one-step draw, and only otherwise falls to canvas_step_in_full(). I mark canvas_step_in_full noinline on purpose, so the fast path in the inlined handler needs no stack frame for the calls of the full route. A simpler idea is to special-case inside draw_cycle_with_canvas. That still pays for g_access and the general call structure, so the check belongs in front of both. The predicates have to bail out whenever stock_drawing_ is false or shortcuts are off, so the full path can still be checked against them. I still have to confirm that the plain steps advance x_pos and do the g-access side effects (vc, rc, the fetched byte) exactly like the full route.

The sprite mask clear becomes conditional on a new sprite_line_mask_used_ flag. It starts true, so the first line clears. shift_sprites must set it wherever it writes sprite_line_mask. If any other writer to the mask exists, it needs the same treatment, and reset or load_state probably should set the flag as well. load_sprite_display can return early when sprite_dma is zero: every mc reloads from mc_base and sprite_display becomes 0, which is what the loop would produce with no DMA. The line fill becomes sixteen pixels a step through U32x4 memcpys, guarded by a static_assert that kFrameWidth is a multiple of 16.

While here, the duplicated two-colour vector select in draw_loaded_two_colour and draw_canvas_mode becomes one put_two_colour helper. It uses a 256-entry lane-mask table and an xor blend instead of compare-and-select, so kLeftBits and kRightBits go away along with their using-declarations.

Tests should render frames with shortcuts on and off and compare them pixel for pixel. They should cover text, bitmap and multicolour modes, open borders, sprites entering and leaving mid-frame, and sprite collisions on lines that follow sprite-free lines, to catch a stale mask. They should also run NTSC cycles 64 and 65 and a PAL/NTSC switch.